The settings-close test can pass without checking anything. If no settings dialog is found among the top-level windows after it closes, the test marks nothing shown and still runs the rest. It should fail clearly when the closed-but-not-yet-deleted dialog is missing.

Today CloseSettingsAsTheirMappingIsNoted walks wxTopLevelWindows twice with the same dynamic_cast loop. The first walk runs inside the OpenSettings callback and sends wxID_CANCEL. The second walk, after the close, calls wxWindowBase::Show(true) on every SettingsDialog it finds. If the dialog has already been deleted, or was never there, both loops just fall through. The test then runs inside() against a state it never set up, so it proves nothing.

I'll pull the lookup into one local lambda that returns the first SettingsDialog or nullptr, and call it in both places. After OpenSettings returns I'll assert with ASSERT_NE that it is not null, with the message "closed, not yet deleted". That makes the premise of the test, a dialog that is closed but still waiting for deletion, an explicit check. Only then does the test re-mark it shown and run inside(). Inside the callback the dialog should exist because OpenSettings has just opened it. Still, I'll dereference there directly, so it's worth a look whether a null case needs its own guard. The test must pin down that the dialog survives its close long enough to be found.